When the program shows an error message box, it stops responding to quit signals until someone clicks OK. If the session ends, for example on logout or shutdown, or someone sends SIGTERM or SIGHUP, the process keeps waiting on a box nobody will answer. That can hold up the logout, or leave a stray process behind. While an error box is open, a quit signal should close the box and let the program finish. If the box cannot be closed, the program should still end promptly and write a note to stderr saying which signal ended it.

Today SdlPlatform::ShowMessageBox prints the caption and text to stderr and then calls SDL_ShowSimpleMessageBox with mWindow as parent, on the calling thread. That call runs its own modal event loop and returns only when the user dismisses the box. Our quit signal handling only records a pending signal, which the main loop later collects with QuitSignals::Take. Nothing collects it while the box is up, so a logout leaves the program parked inside SDL until someone presses OK.

I can't break into SDL's loop from outside, so I'll move the box onto a thread of its own and let the calling thread poll. It checks every kMessageBoxPollMs for either the box closing, via an atomic flag the thread sets, or a signal showing up. For that check I need a read that doesn't consume the signal: if I used Take, the main loop would never see the signal once the box had gone. So QuitSignals gains Pending, a plain load of the same atomic, usable from any thread. One cost is that a box shown from another thread has to go up without mWindow as its parent.

Closing the box is the awkward part. On X11, SDL can show the box by spawning a helper process, and the helper was started by the box thread. Linux lists a thread's children under /proc/self/task/<tid>/children. So the box thread records its number with CurrentThreadNumber, and the waiting thread sends SIGTERM to each pid in that list, retrying for up to kMessageBoxEndMs, since the thread number or the child may not exist yet on the first try. If the box lives inside our own process, there is nothing to kill. The thread then can't be joined, and returning would destroy a std::thread that is still joinable, so I print the caption with QuitSignals::Name of the pending signal, flush stderr and call _exit(1). That matches how a fatal error ends the program. I use _exit rather than exit so that static destructors don't run while another thread is still inside SDL.

There are edge cases. If the thread can't be created, std::system_error is caught and I fall back to the old blocking call with mWindow, which loses nothing. If boxThread is still 0, EndChildProcessesOf does nothing. If the /proc file is missing, for example on a kernel without that list, it returns quietly and the timeout leads to _exit. When the box closes normally, the thread is joined and the call behaves as before.

A test should confirm three things. First, a box dismissed by the user returns without touching the pending signal. Second, a SIGTERM that arrives while a box is open makes the call return within about the timeout, with the signal still available to Take. Third, when the box can't be killed, the process exits with status 1 and prints the "ended by" line naming the signal. The child-listing helper can be checked on its own by spawning a child from a thread and confirming it receives SIGTERM.